Our read-error tests compare a `ReadError`'s `reason` and `Describe()` text directly against Polish sentences. They also stream that raw text into failure messages. If the way a read error carries its reason changes from the finished Polish sentence, dozens of checks break or print something a Polish reader cannot use.

The tests should keep checking, and keep showing on failure, the exact Polish wording a user sees. That covers the raster, regional DEM, pyramid, survey, water-layer and mesh-import tests, whatever form the reason takes inside the error. The wording is the product, so the tests must guard it.

Today every test that inspects a failed read goes straight to the error object. `Opened`, `Read`, `SurveyStations` and many `EXPECT_TRUE(...) << err.Describe()` lines stream the description as the failure message. Refusal checks do `err.reason.find("błąd odczytu danych rastra")` or compare equal to "raster nie jest otwarty". `RefusalsEachWithTheirOwnPolishReasonAndNothingPrinted` goes further and expects `err.Describe()` to equal `ShownText(c.path) + ": " + reason`. All of this assumes the reason string already is the Polish sentence.

That assumption is what I want to stop relying on. Probably the reason text is, or soon will be, held in a form that needs rendering before it reads as Polish. Every raw comparison would then test an internal representation instead of the user-facing sentence. I need one shared way for tests to turn whatever a `ReadError` holds into the Polish the user would read, and I will route every comparison and every failure message through it.

I could rewrite the expected literals to match the new internal form. That would make the tests assert an implementation detail, and it would drop the Polish wording that these tests exist to protect. I could also add a rendering method to `ReadError` itself. Keeping it as a test helper in the common test directory is lighter, and it leaves production code alone for now. So I'll put `kestrum::testing::Polish` in a common test header and include it wherever errors are inspected.

The edge cases sit in what the helper must preserve. The refusal test compares a whole description, so the path prefix and the ": " separator have to pass through untouched, not just the reason. The too-many-cells checks search for "(1600000000)" and "(1073741825)", so numbers embedded in the text must survive rendering exactly. Several checks only assert that the reason is not empty, such as the missing "missing.tif" case and the mesh extension case. Those stay meaningful only if rendering an empty reason gives an empty string, which I still need to confirm in the helper. Text that is already plain Polish should come back unchanged, so existing messages keep passing.

The same pattern recurs across the other suites: the regional DEM `OpenDem` and `OuterZone` refusals, the pyramid `OpenWith`, the whole-raster mesh helper, the water polygon and point raster tests, and mesh import. In mesh import, `o.err.reason` is compared with `kUnrecognised` and `o.err.Describe()` is streamed next to `o.thrown`. Each of those files gets the include and the wrapping, so no raw reason text slips into an assertion. The failure-message streams are wrapped too, not just the comparisons. A failing run should print readable Polish rather than whatever the error stores. Long lines get rewrapped to fit the formatter's width.

For verification, the existing assertions become the test of the end-to-end path once they go through the helper. They pin that each refusal still yields its own distinct Polish detail line, that nothing is printed to stderr, and that counts and values in parentheses are intact. I would also like a small direct check of the helper itself. Plain Polish input should pass through unchanged, empty input should stay empty, and a description with a path prefix should keep the prefix verbatim.